Scenes that users bring along often fail to load their objects and images. The files have been copied out of the folders the scene names, or the scene uses paths on other devices. The player should find such a file by its name beside files it has already read, but only for a user's scene, not for the show's own content.

Objects with several layers also need to load the layer the scene asks for, with that layer's own geometry and pivot. The scene tests must be able to cover both cases.

Today the LWS test fixture's `UseHost` just calls `MachineForTest(host)`. That sets the machine up the way the show's own content runs, with no lookup by file name. I can't test a user's scene through this fixture, because a moved file would simply not be found. So `UseHost` gets an optional `byName` flag that defaults to false. It builds a `MachineConfig` from `MachineDefaults`, sets `hostDir` and `findByName`, and calls `MachineSetup`. `MachineForTest` probably does much the same with defaults, but that needs a quick look to be sure existing callers keep their behaviour. The rest of the reset (`TexFreeAll`, `MemFreeAll`, `MemInit`) stays as it is.

For layers I want a small LWO2 file that makes the wrong choice visible. `TwoLayerObject` writes LAYR 1 first, with pivot (1, 2, 3), three points and a triangle. After it comes LAYR 0 at the origin, with four points and a quad. The order in the file differs from the layer numbers, so a loader that picks by position rather than by number gives the wrong shape. The point and polygon counts differ (3/1 vs 4/1), so a test can tell which layer arrived. The nonzero pivot lets a test check that the pivot is applied only to its own layer. Each LAYR chunk is 18 bytes: number, flags, a 12-byte pivot and an empty, padded name. POLS chunks are FACE plus vertex counts and indices.

The tests should pin down a few things. LoadObjectLayer must select the right layer; I need to check how the loader maps scene layer numbers to LAYR numbers before writing the expectations. The pivot must be carried. And an object copied beside the scene must load only when `byName` is set.